When a job won't run because components are off the board, the operator gets one lumped message, "not on the board or beyond the travel". It does not say which side the part lies off or what to check. The operator needs to know whether the part lies below the bottom edge, beyond the left-bottom corner or beyond the right-bottom corner. Each case should come with its own advice on what to check or re-teach.

Today `BoardOutline` answers only `holds(p)`: a yes or no over its regions of strips. Each `Strip` computes its projection inline in `holds` and compares it with `low` and `high`. The taught-corners outline is a single region. Its first strip runs along the bottom edge from the left-bottom corner to the right-bottom one, and its second is the board's side of that edge. So the strip a position fails, and the end it falls past, already say where the position is. I add a `beyond(p)` query on the first region that returns the first failing strip and whether the projection is below that strip's `low`. To reuse the projection, I factor it into `Strip::along` and keep `holds` the same in meaning.

Only the first region is looked at, since corners form one region. Checking in order matters: a point below the edge and past the left corner reports strip 0, the corner. The result's strip is -1 when every strip holds, when there are no regions, and for an unreadable outline, so callers fall back to the generic message. `allPlaceable` then has to sort labels into below, left, right, travel and off. Tests should pin each side, the margin, a board lying below its edge (open side strip), and the empty and unread outlines.